Two things in the folder panes feel wrong today. A renamed file or folder stays where its old name sorted, in both the list and the tree, instead of moving to where its new name belongs. Folders opened from the list, with the parent key, from the context menu or from a recent item never go on the recent-folders list; only arrow-key walking in the tree should stay off it. The pane context menu also has no Alt-keys and does not show the keys for Rename, Delete and New Folder. Tab should move focus out of the list.

Right now `FolderRenamed` fixes the tree's current index, collapses the parent node and repaints. `ListItemRenamed` only updates `pickedPath_` to the new name. Neither pane asks its `QFileSystemModel` to sort again, so a renamed row keeps its old place among its siblings. The obvious fix is to call `sort` with the column and order the view already uses. But a new order alone only reverses the rows, and repeating the same column and order probably does not reorder anything. So I sort by the next column, `(column + 1) % columnCount()`, and then by the real column, which forces a full sort.

Timing matters. When these handlers run, the rename is still working on the rows, and sorting right away would move rows out from under it. I queue the two sorts with `QTimer::singleShot(0, model, ...)`. Using the model as the context drops the call if the model goes away first. The list uses whatever its header shows through `sortIndicatorSection()` and `sortIndicatorOrder()`, so a list sorted by size or date keeps that order. The tree always sorts by name ascending, so there I pass column 0 and `Qt::AscendingOrder`. I put this in a small `SortAgain` helper in the anonymous namespace rather than repeat the trick in both handlers.

For the recent list, every deliberate open currently calls `SetTreePath` directly: `OpenRecentFolder`, `OpenListItem`, the menu's "Open folder" and `OpenParentFolder`. I can't put the recording inside `SetTreePath`, because tree navigation probably goes through the same path, and walking with the arrows must not fill the list. So I add `OpenFolder`, which sets the path and then records `TreePath()`. Recording the path the tree actually reached, not the requested string, keeps entries consistent. `AddToRecent` skips an empty path, calls `AddRecentFolderSlots`, and then `NormalizeRecent` with `ControlsFor(connState_, connectionBox->currentIndex() == 0).recentEnabled`, so the menu items stay enabled or disabled as the current state requires.

The context menu needs Alt-keys on its items: "&Open folder", "&Copy path" and "&Show in file manager". Rename and Delete should show the same key text as the File menu. Taking `renameAction->text()` and `deleteAction->text()` keeps the two menus in step, provided that building the File menu puts the shown key into those texts after a tab. I still need to check that this holds and that neither text ends up as a real shortcut, since the views handle Delete and F2 themselves. New Folder gets its mnemonic plus the native text of `newFolderAction`'s shortcut. Any test that compares menu texts with the help book then has to drop everything after the tab. I also add `ShowFolderMenu`, which runs the menu at the viewport-mapped point and frees it with `deleteLater`, so callers don't each do that cleanup.

In `ListKey`, Tab and Backtab join the navigation keys that return true. My reading is that this hands them to the default handling, so focus leaves the list instead of the view keeping the key. That reading still needs a check against the caller. The two header includes cover the combo box and header view used here.

Tests should pin down two things. First, renaming "a.txt" to "zz.txt" gives the list order "sub", "big.bin", "zz.txt", and in the tree a folder "b" renamed to "z" ends up after "c" and "sub". Second, Enter on "sub" puts it first on the recent list with the visible text "&1 " plus the path. Backspace then puts the parent on top with "sub" second, and an arrow key in the tree changes the folder but leaves the recent list as it was.